Reopening a working table that was emptied rather than rebuilt still costs more than it should. Every reopen prepares the schema-version query again, then prepares and runs the delete that empties the table and, for a table with an AUTOINC column, the delete that restarts its numbering. This path runs often, for example when the same script opens the same table again, so the repeated SQL compilation adds up. The statements should be prepared once and reused, and the reopen should behave exactly as it does today, including numbering from 1 again and falling back to running the script on failure.

Today `reopenEmptied` calls a free `schemaVersion(db)` helper, which prepares "PRAGMA schema_version" every time it is called. When the shape still matches, the function execs a fresh "DELETE FROM" built from the quoted table name. If `autoIncColumn` is set, it also prepares, binds and steps a new delete against sqlite_sequence. When `open` recognises the plain form, it records the shape, and that also prepares the pragma once more. None of these statements outlive the call, so the same SQL is compiled again on every reopen.

I will keep the pragma as a lazily prepared member statement, `schemaVersionQuery_`. I will make the shape own its emptying statements, prepared once when the shape is remembered in a new `keepShape` helper. The restart statement is bound to the table name up front, because the table name inside a shape never changes. The shape's `schemaVersion` is read in that same helper. That works because the two extra prepares do not change the schema. Preparing at keep time, and not lazily on the first reopen, keeps `reopenEmptied` simple: it only steps the statements.

Kept statements have to be reset after each run, or the next step on them fails or resumes mid-run. The `ResetOnExit` guard handles this, and it also covers the case where a step throws. The existing catch of `Error` still drops `shape_` so the script runs instead. Dropping the shape destroys its statements, which is fine. One point to check is destruction order: `schemaVersionQuery_` is declared after `shape_` and the statements, so it is destroyed first. All of these statements must be finalized before the memory database connection closes, and I need to confirm where `memory_` sits relative to them.

Tests should pin down several cases:
- Reopening the same plain-form script twice empties the table and reuses the statements.
- An AUTOINC column numbers from 1 again after each reopen, not only after the first.
- A schema change in between, such as another table created, still forces the script to run.
- A changed script still forces the script to run.
- After a reopen, the pragma and delete statements work again on the following reopen, which shows they were reset.